Several source files are formatted inconsistently. Some lines run past the line length the rest of the code keeps. Elsewhere, short bodies are split across lines where a single line would fit. This test bench helper has several of these spots. The wanted outcome is uniform formatting under the project's formatter settings across the tree, with no change in behaviour. That keeps reviews focused on real changes and not on whitespace noise.

In the SlaveBench test helper, the constructor's member initializer list puts device, model and slave on one long line. The one-line body of word_bytes goes past the column limit. The nested conditional in command that picks 0xFF00, 0 or the key is crammed onto one line. Across the project the formatter probably wasn't run consistently, so hand-written layouts drifted. The reverse also happens: other files split short functions over several lines that fit on one. Hand-tuning single files would drift again. Reformatting every file under one formatter configuration settles it for good.

In this file I want one initializer per line once the list breaks. word_bytes gets a braced body on its own line. The chained ternary gets its arms aligned so the three states read as a table. None of this should change tokens or semantics: the initializer order stays device, model, slave, map, though members are initialized in declaration order whatever order the list gives. The same pass touches the other files, so the whole tree is reformatted at once. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing but whitespace moved.